Several test suites each carry their own throwaway-folder helper: a profiles test class, a transcode test class, probe-suite code, and hand-rolled SetUp/TearDown in the component tests. The shared temporary-folder helper should be the one they all use. It should fail loudly when it cannot create the folder, let a test build file paths inside the folder, and let a test leave the folder in place for inspection after a run.

Today the shared TTempFolder runs mkdtemp on a prefixed pattern and sets FPath only when that succeeds. When mkdtemp fails, FPath stays empty. A test would then go on with a meaningless path, and the destructor would try to clean up from an empty path. The profiles suite's private class threw on failure, so I'm moving that behaviour here: throw std::runtime_error naming the pattern. The transcode suite's TTestFolder had operator/ returning a string path, and tests like Convert rely on it. I'm adding that same operator so those callers can switch with almost no edits.

I'm also adding Keep, which makes the destructor return early and leave everything behind. That way a failing run can be looked at afterwards. The destructor's recursive cleanup otherwise stays the same.

The other suites then drop their copies. Profiles derive a subclass with the "vidmill-profiles" prefix. The transcode and component tests hold TTempFolder directly. The probe suite's definitions go away, but whether the probe tests now compile against this helper still needs a look.

Tests should check three things: several folders in one test are distinct, operator/ joins names correctly, and a kept folder survives destruction.